The gateway adds noticeable latency to every request. An upstream response waits for a round through the runtime before it is written. A downstream device that keeps Nagle's algorithm on can hold its next answer while we still owe it an acknowledgement. I want the per-request round trip cut down. Answers, time-outs and late replies to earlier requests must still be handled correctly.

Today `Session` writes every response with `co_await upstream_.send(...)` in two places: the main loop and the error-reply path. Each write therefore goes through the runtime even when the socket could take the bytes immediately. I will put both behind one helper, `send_upstream`. It first calls `upstream_.write_now` on `response_`. A failure means the connection is gone, so the loop breaks. If every byte went, it is done. If only part went, it awaits `send` on the remaining subspan. The link's `send` gets the same treatment under its write lock, so frames from concurrent sessions still never interleave. The link also calls `quick_ack` while other answers are still awaited.

The other part is the time-out. `forward_tcp` currently races `async_receive` against the timer with `||`. I am changing it so the timer posts a marker carrying the request id into the session's `replies_` channel, and the loop then only receives. Stale markers or answers whose id does not match are skipped. That channel is built with capacity 1, and deliveries use `try_send`, so a full channel would drop something. An earlier request can leave both a late answer and its own time-out marker queued ahead of the current answer. So I am raising the capacity to 4, which leaves slack beyond those three. A test should check four things: a response is fully written without suspending, a partial write still delivers the rest, a late answer plus a stale marker does not crowd out or mis-time the current request, and a marker with another id is ignored.